The numeric event codes that the tray, the hot keys, other windows and the tests post to the control window are defined inside the control window's widget class. Anything that only wants to send one of these events has to depend on that whole widget header and spell it out through the class name. The codes should sit in a small shared place of their own under the control area, so senders and the receiving window can agree on them without pulling in the widget. Their numeric values and the way each event is handled must not change.

Today EntryWindow declares a nested EventCode enum: NewNoteEvent at 0x400 through ClipboardLogEvent at 0x430, and the tray codes TrayLeftClick through TrayIconLost at 0x941 to 0x945. In setUp, the tray's mouseAction handler maps LeftUp, LeftDouble, RightUp and RightDouble to the matching tray code, or 0. It posts to ProgramState's ControlThread only when the code is non-zero. trayHostStarted always posts TrayIconLost. handleEvent switches on the same names and calls into m_commands or the optional ControlHooks callbacks.

The problem is where the codes live, not what they do. They form a message protocol between senders and this window, but they are tied to the widget class. The tests already reach for EntryWindow::TrayDoubleClick and EntryWindow::TrayRightClick just to post a message. The tray, hot keys and other windows probably want the same thing. Keeping the enum in the class and adding a second alias elsewhere would leave two sources of truth. So I move the codes into their own control header under a control::ControlEvent namespace and delete the nested enum.

With the namespace supplying the context, the "Event" suffix is redundant, so NewNoteEvent becomes ControlEvent::NewNote and so on. The tray names stay as they are. In the window's source file I add a local namespace alias, ControlEvent, for control::ControlEvent so the case labels stay short. The constants must stay plain integral values. Only then do they still work as case labels and pass straight to WindowRegistry::post, which takes an int, with no casts. Reflowing the tray-mapping ternary to fit the longer names is cosmetic. The 0 fallback for unknown actions must survive, so nothing is posted for them.

The main edge case is value drift. Anything that posts the raw numbers, or that compares against them elsewhere, relies on 0x400 to 0x430 and 0x941 to 0x945. I carry each value over exactly and check that none collide. TrayLeftClick and TrayRightDoubleClick are still produced by the tray mapping. I need to confirm how handleEvent deals with them, so moving the enum does not silently change that. Other senders, probably the hot-key registration and any window that posts NewNote or OpenNotes, still need a look so they stop naming EntryWindow's enum. The prompt-route test fixture switches to the new names and includes the new header.

For tests, the existing prompt-route cases already cover the important paths. Posting TrayDoubleClick must still reach DoubleClickAction while a note asks for its password. Posting TrayRightClick must still open a visible tray menu. They should keep passing unchanged apart from the names. A small static check that each constant keeps its old numeric value would guard against accidental renumbering.